Each list's facts are spread over several separate switches: which part of the save it shows, its row count, its cells, its name column and its columns. Adding or changing a list means editing every switch in step, and one can drift from the others. The list facts should live in one place.

Today SaveEditor::tellWholeList switches on EditPart to get a row count. Equipment uses save_.equipList().size(), Goods uses save_.itemList().size(), and Souls uses save_.TableCount(layout::kSoulTable). Everything and Header leave rows at 0, so tell() gets a last row of -1. In list_texts, cellText, nameColumnOf and columnsOf each switch on the control id. I am replacing all of these with one ListTable description per list, kept in edit/list_table.h. The editor finds a list with listOfPart and the texts find one with listWithId. A single table per list seems better than keeping the switches in step by hand, which is exactly what goes wrong.

Parts with no list have to keep the same result: a null lookup gives rows 0, so tell() still gets 0, -1, 0. The name column constants move into the list_texts header, probably so the table definitions can use them. A test should pin down, for each part, the row count sent in the change, with zero for Header and Everything. It should also check that cellText, nameColumnOf and columnsOf still give empty text, -1 and an empty vector for unknown ids.